Printing the scan results costs more than it should. The results keep every find twice, once under its category and once under "All". To print, the scan copies the whole result, rebuilds a path-to-category map just to label each line, and copies the printed finds again only to count them for the summary. The output should stay as it is: the same size and age filters, the same JSON and text lines with their category, and a summary that counts only what is printed. In "all" mode, finds from every category should come out as one list ordered by path.

Today `run_scan` copies the walk's results with `walk.so_far()`. It then loops over every category list except `ALL_LABEL` and fills an `unordered_map` from path to category name, because the "All" list carries no category. Filtering and printing both run over the `ALL_LABEL` list. Each surviving item is copied into a fresh `ResidueMap` under `ALL_LABEL`, and the printed lines are written from that copy. The summary is built by moving this map into `count_results`, which only sums the items and formats a size. So one scan makes up to three copies of its finds and one hash map, just to print a list and a count.

The other side of this work removes the cause. `ResidueMap` becomes a single vector of `ResidueItem`, and each item carries its own `CategoryIndex`. The vector is sorted by category and then by path, and `all()` walks all of it. With that in place, the path-to-category map has no purpose, because a find already knows its category. The output helpers can take the item alone, so I call `json_line(*find)` and `find_line(*find)`. `find_line` replaces `hit_line`; I still need to check that its text matches the old line for the same item. The walk also gains a `take()` that moves the result out instead of copying it. Nothing reads the walk's results after this point except `walk.wait()` and `walk.failure()`. I still need to confirm that `take()` leaves the walk in a state those two calls accept.

For the printed set I keep a vector of `const ResidueItem*` into `scan.results`. `scan` is a const local that outlives the printing loop, so the pointers stay valid, and sorting pointers is cheap. I could instead filter into a new `ResidueMap` and reuse `count_results` for the summary. That would keep the copy I want to drop, and the constructor would re-sort by category, which is the wrong order for "all" mode. So I count `printed.size()` and add up `printed_bytes` with `saturating_add` while writing each line. The summary text comes from a free function that takes a count and a byte total. `ModeScan::summary` now delegates to that same function, so the two cannot drift apart.

Ordering needs care. The stored order is by category, then path. In "all" mode that would print category after category, and the wanted output is one list by path, so I sort the pointers by path in that mode only. In a single mode the stored order is already by path within that mode's categories, and I leave it alone. The size sort stays a `stable_sort` applied after that, so finds of equal size keep their path order.

The filter moves into a helper so that its early returns read plainly, and its behaviour stays the same. A find smaller than `min_size` is dropped. With no age limit, every find passes. With an age limit, a find whose `facts.complete` is false is dropped, because something newer may sit where the walk could not read. A find with no `newest_mtime` passes. The check that `days` is at most `int64 max / 86400` still runs before the multiplication, so a huge `--older-than` cannot overflow; it simply matches no find that has a `newest_mtime`. `now` is read once, before the loop.

Tests should pin down the following. In "all" mode, finds from different categories come out interleaved by path. With size sorting, equal sizes keep their path order. Each JSON and text line still names the right category. The summary counts and sums only the printed finds, and it says "No residues found." when the filters drop everything. Incomplete finds are excluded only when an age limit is given, and an oversized day count prints no find that has a `newest_mtime`, without overflowing.